In batch mode (`--batch`), a folder that stops accepting files during a run is reported badly. A BMP name too long for the destination folder only fails at the end, when the BMP is written after every tile has been downloaded. A disk that fills up, or a folder whose write permission is lost mid-run, produces English toolkit messages on standard error, such as a complaint about a lock file it cannot remove. Each file may also get its own line. The run should refuse an over-long name before the first tile and say how many characters it may have. Later failures should give one Spanish line per cause, naming the files affected.

Today, as I understand the behaviour, the batch process writes tiles one by one and then the BMP, the calibrations and the exports. Each of those writes reports its own failure in its own words. A name that the folder cannot hold with the files to be written is only caught when the BMP is committed, after the whole download. When the disk fills or permission is lost partway through, the stream on standard error probably mixes several per-file lines with English text from Qt, GDAL or SQLite. The lock file the toolkit cannot remove is the example I want gone. The cause sits in the output layer, not in this test file: naming checks, error wording and grouping of failures by cause all need work there. Here I pin down what the batch user sees.

The name case fits the existing refused-case table. I add a row with a 300-character file name and expect the refusal before any tile: "El nombre del fichero BMP es demasiado largo para la carpeta destino: con los ficheros que se van a grabar, admite hasta 236 caracteres". The limit depends on which outputs are asked for. The window test gets 220 with MBTiles on, so the number must come from the actual set of files to write, not a fixed constant. The refused-case machinery already checks that nothing is downloaded, so the row only needs the message.

The mid-run case is harder because the folder must turn hostile after the run has started. I hold the request for tile 2,1 on the test server. I read standard output until ". Descargado mosaico A01.jpg" appears, then spoil the folder, then release the held tile. That sequence makes the failure land while the run is in progress rather than at start-up validation. I use a table with two rows. The first runs on a 4 MiB scratch disk that I fill to 24 KiB: room for the last tile, but not for the BMP or a SQLite file. The second makes the ordinary test folder read-only. GeoPackage and MBTiles export are switched on so that several files fail for the same cause.

The expected lines differ in an important way. A full disk lets the tiles finish, so one line names Prueba.bmp, Prueba.gpkg and Prueba.mbtiles together with "disco lleno". Lost permission stops the tile writing itself, so the line says the download stopped and the downloaded tiles are kept. Both end with exit code 3. I compare standard error exactly, with the folder substituted. Exact comparison is what forbids stray English lines and duplicates. A "contains" check would not.

Edge cases: a scratch disk or a read-only folder cannot be made on every system, for example when running as root. Each row therefore reports whether it could build its condition, both before and during the run. If it could not, I print a "skipped" line to standard output and continue rather than fail. I still finish the process and reset the guards, so the folder is writable again and the disk is released before the next row. I clear server faults at the start of each row so the held tile from one row does not leak into the next.

This needs `<functional>` for the table's callbacks and `<iostream>` for the skip notes. The output tests and export tests elsewhere cover the same grouping in the GUI's message boxes and the exact export wording. I probably still need to check that the batch path shares that grouping rather than formatting its own lines.